The short accessors in the rich text view (the Font* getters, Tag and setTag) are each squeezed onto one line with their braces. The rest of the code writes function bodies on their own lines. The wanted outcome is that these accessors follow the same layout as the other functions. This keeps the file consistent with the project's formatting and avoids noise when it is next reformatted or reviewed.

In RichTextView, FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethrough each return one property of font() from a one-line definition. Tag and setTag forward to tags::tag and tags::setTag in the same way. Every other out-of-line function, such as setBaseFont and keyPressEvent, puts its braces on separate lines. This looks like the output of a formatter pass being applied across the project. The test files are also being rewrapped, with long stream chains split and lambdas broken out. So these bodies should take the same brace-on-own-line form the formatter produces for out-of-class definitions.

This is purely a layout change, so I keep every body, return type and const qualifier exactly as it is. I won't fold the accessors into the header as inline members, even though their size invites it. That would change the header and what gets recompiled, which is more than reformatting. No behaviour changes, so no new test is needed. The existing RichTextView tests only need to keep building and passing.